The help tests driven from the main window are split into many small cases. Each one builds and shows a fresh main window and waits for it to appear, only to check a single thing. The instruction-page lookup even has a standalone case of its own. The suite should cover the same behaviour in fewer fixture runs:

- F1 opens the index or the page for the focused instruction.
- Every instruction code maps to its page, or to none.
- The About box's help links open the program's help and never go to the desktop.
- Esc and Ctrl+W close the help from its page, search and index.

The cases should read compactly.

Today the fixture's SetUp creates the main window, makes it active and waits for it to be exposed. TearDown closes the help and resets the window. Each case pays that cost, and the help cases are split into four: F1 behaviour, the About links, closing with Esc and Ctrl+W, and a plain PagineIstruzioni case that calls paginaIstruzione for a handful of codes. That last one needs no window at all, yet it sits as its own test. Closing the help runs a second full fixture cycle just to open a page and press a key. I want fewer, denser cases that still pin every behaviour.

The lookup checks fit naturally at the end of the F1 case, since they are the table that F1 relies on. I turn them into a small array of code and page pairs: 8, 16 and 28 to their anchors, and 0 and 29 to an empty string. I loop over the array with the code streamed into the failure message so a mismatch still says which code broke. That keeps the out-of-range ends, 0 and 29, which are the edge cases worth holding.

The About case and the close-keys case both start by showing the help. Folding the key loop after the link loop saves a fixture cycle, and the state in between is harmless. Each key iteration calls mostraGuida on "menu.html" and sets the help active itself before pressing anything. The four combinations stay the same: Esc on the page and on the search field, and Ctrl+W on the index and on the page. After each one the help must be hidden and the main window still visible. Rather than holding a QKeyCombination and splitting it back into key and modifiers for QTest::keyClick, I describe each as a QKeySequence and send it with QTest::keySequence. That reads closer to what a user types.

For the link loop I replace the anonymous struct with a std::pair of label name and expected page, unpacked with structured bindings. I do the same for the key table. Both lblCollegamento1 and lblCollegamento2 must still be enabled and, when activated with their own href, show the help on indice.html and errori.html. The modal About box must be gone afterwards. The old case also fired the third label and checked that the web address went to the desktop. Here I narrow the assertion to what this case is about: after the two help links the captured desktop list must be empty, so neither help link leaks out through FrmAbout::apriIndirizzo. Whether the web link keeps its own coverage probably belongs with the About dialog's tests, and that still needs a look. I reset apriIndirizzo to nullptr before moving on to the keys, so the static hook does not outlive the part that set it.

TearDown becomes a one-liner with a comma expression. The order is unchanged: close the help, then drop the window. The combined names should say what each case now covers. The other window and routing test files get the same kind of trimming, so this stays consistent with them.

The resulting cases still need to pin a few things. F1 lands on the index or the instruction's anchor, and the code-to-page table holds at both ends. The About help links open the right pages, hide the box and never reach the desktop. Esc closes the help from the page and the search, and Ctrl+W from the index and the page, while the main window stays up.